The command-line tool only compares hex keys today, so there is no way to look inside a QDB file from a shell. I want to list a file's main items, dump one item's bytes, and check a whole file for damage. None of this may ever modify the file.

The command table in qdb_tool holds a single entry, collate, which reads tab-separated hex key pairs and prints how they compare. Each entry is a name, a usage string, a one-line description and a handler taking the argument span and Streams. Adding commands means declaring handlers and adding rows. I am adding list, get and check as separate entries, not one command with a mode flag, so each gets its own usage line and exit code. All three take an optional --password-file PATH for encrypted files. get also takes a KEY and writes raw bytes to stdout.

The handlers must open the file read-only and never create or rewrite it. A store that is not read-only packs the file again on close, which is probably a hazard for a file being inspected. list prints key, stored length, flags and expanded length in navigation order. check should report items that fail to read or expand, and keys out of order. Tests should pin down that the file's bytes are unchanged after each command, the usage exit code for bad arguments, and check's outcome on a damaged file.